Several test files each define their own copy of the same event-loop polling helper, and the copies have already drifted: one gives up after 30000 ms and another after 10000 ms. I want a single shared definition that every test uses, so the copies stop diverging.

This test file defines `Until` in its own anonymous helpers. It pumps `QCoreApplication::processEvents` in 5 ms slices until the predicate holds, and returns false once the `QElapsedTimer` passes `Ms`. The background-sort test has the same template with a 10000 ms default instead of 30000. The copies are byte-identical apart from that default. I am moving one copy into the shared test header, next to `EnsureApp`, and deleting the local ones.

The default needs a decision. I'm keeping 30000 ms because, for waits that never finish, the longer limit only delays the failure report. It does let waits that finish between 10000 and 30000 ms pass, so the sort tests get a bit more slack on slow machines.

Leaving a local definition behind would probably cause an ambiguity or redefinition error alongside the header version. So I need to check that every file that uses `Until` includes the header and drops its own copy. Call sites that pass an explicit timeout don't change.

There is no new behaviour to test. The existing suites should build and pass as they did before.